The rule that moves a Nazionale start date onto its first draw, along with its warning, is written out separately in each precursor window and in the companions forecast. Those copies can drift apart: one of them checks the source and another does not. I want one shared rule and one warning text, so that every window behaves the same way.

In PrevisioneCompagni I currently test `ruota == 11 && da < PrimaNazionale`. When it holds, I set AvvisoNazionale to the literal "Data inizio non valida per la ruota Nazionale…4/5/2005" text, set DataDa to 4/5/2005 and clamp `da`. The common precursor window only applies its copy when the source is FonteScia::Lotto. Fioccardu applies its copy without checking the source at all. Both windows also repeat the same date lookup. I am moving the decision into PeriodoScia.h as InizioSpostato(fonte, ruota, record, first). It returns the moved record when the move applies, and nothing otherwise. The warning text becomes the constant AvvisoInizioNazionale. I am not writing yet another boolean helper here, because the windows also need the target record.

Here the source is always Lotto, and DataDa stays hardcoded to 4/5/2005. The windows will share a period lookup in ControlliPrecursori. That means Fioccardu now passes Lotto explicitly and loses its own CercaData. Tests should cover the Nazionale with a start before the first draw and one exactly on it, another wheel, and a non-Lotto source. In each case they should check the returned record and the unchanged warning text.